While transponder or observation statistics files are written or read, and while observations are indexed for the network plot, the window freezes. It shows no progress text, and the status line can stay on a step that has already finished. The window should keep repainting and showing progress during this work. Clicks and keys must still wait until it is done.

The file I'm touching is the test double for the UI hooks. It records calls such as RunStateChanged, RecentProjectsChanged and ShowFilePage into counters and vectors. The core is gaining a new hook, RepaintWhileBusy, with an empty default. It is called after ProgressText restores the status text, from the callbacks of the stats write and read, and after EnsureIndex in PrepareNetworkPlot. The fake needs to override it and count the calls in a `repaints` member so tests can check that the core actually asks for repaints. With the empty default, the fake would compile but tests could never tell.

The real window pumps events while excluding user input, keeps its busy flag right across nested calls, and refuses window-manager close while busy. None of that belongs in the fake, which should only count. Tests should pin down a few things. Writing transponder or observation stats increments `repaints`. Preparing the network plot does too. Every ProgressText step ends with a repaint.